Two problems in the list views, such as the disassembly window. First, a menu item whose shortcut text is "Enter" does nothing when the table has the focus, whether the user presses Return or the keypad's Enter. Its key text should be read the same way the main menu reads its keys. Second, when a list view docked as a tab in the editor's document area is sent back to its dock, the document that was showing behind it is left small in a corner of the area instead of filling it. It should be maximized and active again.

Today AddShortcuts builds each QKeySequence straight from the item's shortcut text. ShortcutItem builds the pressed sequence from the raw key combination. Qt reads "Enter" as Key_Enter, but the main keyboard's Return sends Key_Return, so Return never matches. The keypad's Enter sends Key_Enter together with KeypadModifier, so it fails as well. I will parse the text with ParseShortcutText from mainwnd/KWShortcutText.h so that "Enter" means what the main menu takes it to mean. I will also normalise the pressed key by removing KeypadModifier and mapping Key_Enter to Key_Return. I considered registering two sequences per item, but normalising the key press keeps a single entry per item and a single comparison. Ctrl+Return must still not match a plain Enter item, and Ctrl+F10 must not match Ctrl+Shift+F10.

For BackToDock, the area keeps one window maximized. When the tab was maximized, it took that state from the document in front of it, and removeSubWindow does not give it back. So I record isMaximized before the removal. If anything is left, I maximize the current subwindow, or the last one in activation-history order when there is no current one, and activate it. If the tab was not maximized, the area is left as it is.

The test should add menu items to the list's menu table ("Enter", "Ctrl+Shift+F10", "F3"). It should press Return, keypad Enter, Ctrl+Shift+F10 and F3 on the table and check which script ran. It should also press Ctrl+F10 and Ctrl+Return and check that nothing ran. The back-to-dock restore probably deserves an editor test too. That test needs to check that the remaining document is maximized and active once the disassembly returns to its dock.